The layout dialect's walk still does several small steps in interpreted Zyl code: it turns a pair cursor into a point when fractional spacing or max size is in play, finds a style's init block, and builds the options row of a placed face from its template. These run for every face, cost time, and cannot raise. They should run natively with the same results.

Today the header declares only the checks and the option scan, such as row_in_place and the calc-size helper. I want three more routines that follow the same convention: the arguments are on the stack and the result goes back into arg 0. For point_cursor, the cursor becomes a point only when it is a pair and either spacing is a point2D or max-sz is a float. Otherwise it is returned unchanged. For style_init, I return none when styling? is true. When it is false, I select 'init from the style: select_word for a block, or the generic select action for other types. I also return none whenever the result is not a block. Because of the select, the names table needs an "init" entry.

options_row copies the first ten values of the template and puts value, align and three nones into the odd slots. I copy the arguments before pushing the new block, because the push can move the stack's cells. Templates with fewer than ten values give a shorter row. Tests should cover a pair with each kind of trigger, a non-pair cursor, a non-block init, and a short template. The Zyl side still needs a look so it calls these routines.